Closed-form loops and walks in the native code path multiply the trip count by each cell's per-pass change with a general multiply, even when the factor is small. In walks, one pass hands cells on to the next, so that multiply's wait lands on the critical path. Small factors should cost less. The values computed must stay the same in 8-bit and 16-bit cells, including for negative changes, in closed-form loops, walks and memo loops entered steady.

Right now both places that scale the trip count in ecx by a cell's change emit imul(edx, ecx, CellImm(...)) and then add dl or dx into the cell. Changes of exactly 1 or Top already become an add or sub of n. Every other factor pays the latency of imul, and a walk's passes feed each other, so that latency adds up along the chain. My plan is a small helper that takes the factor masked to the cell width, k & Top. Only the low bits of the product reach the cell, so using the masked value is exact. It gives lea with a scaled index for 2, 4 and 8, lea with base plus scaled index (n + n*(low-1)) for 3, 5 and 9, and imul for everything else. Masking also means a CellImm that comes back sign-extended is judged by its cell value. Negative changes such as -2 mask to large values and keep imul. I'm leaving out shift-based forms and two-lea chains to keep it simple.

While I'm in the trip-count setup, the straight case (no clears, d == Top or d == 1) loads the counter into eax and then copies it to ecx. I'll load it straight into ecx with movzx and negate and mask there for d == 1. The non-straight path keeps eax for its zero test and branch. Before I do this, I need to check that nothing later in the straight path reads eax.

Tests should run changes of k and -k for k from 2 through 9, in both widths, through a plain closed-form loop, a walk, and a nested memo loop entered steady. That covers every lea form, the imul fallback right next to them, and the wrap-around cases.